The spatializer can only feed four loudspeakers at the corners of the unit square, and the gain law can only be picked from the two built-in choices. Users with other speaker setups, or who want a law from the pan-law table or one of their own, cannot use it. The caller should be able to pass a loudspeaker layout and a gain law through the options, and get one output channel per loudspeaker. A law that cannot serve the chosen layout should be refused at construction. The classic square case must stay on the fast path and keep its exact output bytes.

Right now the output block is always sized for four channels, and law_ is the GainLaw enum. The staged path picks either spreadPower_portable or spreadBilinear_portable. kernel_ is a raw pointer that is null when the stages run, so processBlock chooses the mixdown by testing that pointer. Whether the position blocks get allocated depends on kernel_->storesPositions. Four channels are assumed throughout, so a new layout cannot just be dropped in.

The spatializer will hold a SpeakerLayout and a PanLaw by value. The options constructor takes them from options.layout and options.law. If either is null it falls back to layouts::quad() and to panLawOf(params.law), which keeps existing callers working. If law_.supports(layout_) fails, I throw std::invalid_argument, with a message that names both the law and the layout. Failing loudly when the object is built is better than writing silent or wrong channels later. outBlock_ becomes layout_.size() times BLOCK_SIZE. A small gains_ buffer of layout_.size() doubles is allocated in setUp, so processing a block still allocates nothing, and release() frees it along with everything else. outputChannels() and layout() let callers read the real channel count instead of assuming four.

Two spreaders were hard-coded for the square. I replace them with one general spread(): for each frame it asks law_.gains for the gains and multiplies each one by the mono sample. I considered adding more specialised loops like the two existing ones, but they would multiply with every new layout. The fused SIMD kernels are kept and stay the fast path. They only write bilinear gains for layouts::quad(), so I add a separate fused_ flag. It is true only when there is no breakpoint path, positions are not kept, and fusedKernelsServe holds. That test compares the law's gains function with the bilinear row of the table and checks layout.sameSpeakers(layouts::quad()). Comparing the gains function, rather than the law's name, means a caller's own copy of the bilinear row still gets the fused path, and a law that only shares the name does not.

kernel_ now owns a copy of the kernel instead of pointing at one. Kernels are now assembled from the variant tables, for example a spatialize function paired with mixDown_portable, so a pointer into a temporary would dangle. The constructor that takes an explicit kernel is always fused on the square with bilinear gains. The options constructor stores defaultSpatialKernel() so that processBlock can always call kernel_->mixDown without a null check. The position blocks are now allocated unconditionally in setUp. That is simpler than tracking storesPositions, costs only two BLOCK_SIZE buffers, and the staged path needs them anyway.

For the bytes to stay the same, each law's gains function must produce every channel with the same operations, in the same order, as the old spreaders. Otherwise the staged bilinear output would stop matching the fused kernel, and the power output would drift from its old values. I still need to look at the gains functions in the law table to confirm this.

The tests should pin several things. On the square with positions kept, the stages must give exactly the fused kernel's bytes under the bilinear law. Under the power law, each channel must be the products of the quarter-turn sines and cosines of x and y, with x first, times the sample. A caller-defined law, such as inverse squared distance, should work on a non-quad layout and give one column per speaker. An unsupported law and layout pair should throw. The allocation test should walk the new variant tables, skipping ISAs the CPU lacks, and runMono should use outputChannels() instead of 4.